When an upgrade keeps a file the user changed and writes the new version beside it, the notice appears only on the copy screen. That screen may be cleared long before the run ends. The notice also does not reach unattended plain output. The end of the run should list every kept file once more, with its new version's name, so that nothing kept goes unnoticed.

Right now tell_kept writes two lines with write_text, "Kept X: changed since it was installed" and "New version in Y", and then logs an event. Any later screen can wipe those lines, and since write_text is screen text, a run without a terminal probably never prints them. I'll switch both lines to say_write so they show on the screen and also as plain lines. tell_kept will also remember the shown pair in a global list declared in the header. That way the installer can call report_kept_files after run_script and before screen_flush, and the list lands on the last screen. The list has to be cleared in installer_reset, beside copy_reset, so that one run does not leak into the next.

When nothing was kept, the report stays silent. It sets ScreenEncoding to UTF-8 for the paths. For tests, the journal upgrade test should find the heading followed by both kept files, in order, on the final screen. An unattended end-to-end run should show the per-file lines, the script's own "Done." and then the summary, in that order, and it should leave the edited file untouched next to its .new copy.